The Windows launcher test only checks that an unquoted program path with a blank in a folder name reaches the right program. Users keep Japanese folder and program names in their settings, such as a tool in "ツール フォルダ" named "起動テスト.exe", and nothing confirms these still start the right program with the arguments they were given. The test should cover such Japanese names alongside the plain ASCII case.

Right now UnquotedPathWithBlanksIsFoundByTheSystem copies the launchee into "with blanks" under the test directory. It then starts it by an unquoted command line made of the program path, the record file and "x", and checks that the recorded arguments are just "x". Only ASCII names are tried. A Japanese folder with a blank in it, holding a Japanese program name, walks the same search path, where the system tries the shorter prefix first. It also goes through UTF-8 to wide conversion, so I want it exercised too. The other tests in this work use Japanese names for sound files and the connection log.

I'll make the test data-driven. A small table of folder and program pairs as char8_t literals, so fs::path takes them as UTF-8: the original "with blanks" and "launchee.exe", plus "ツール フォルダ" and "起動テスト.exe". Each iteration creates the folder, copies the launchee under the given name, builds the command line with utf8Path, ends the process and waits for it to stop. The record file is shared, so I remove it before each case. Otherwise the second run could read the first one's stale record and pass falsely. The argument check streams the folder path, so a failure says which case broke. I'm keeping both cases in one test instead of a separate test, because the setup and teardown are the same.